File::Seek and the stream Seek methods take the origin as a bare int, where 0, 1 and 2 mean start, current and end. Any other value only fails at run time. Callers should name the origin instead, so that a bad origin cannot be passed. The comment on ListFiles should also say plainly that matching ignores only ASCII letter case.

Right now File::Seek(int64_t, int) maps 0/1/2 to SEEK_SET/SEEK_CUR/SEEK_END. Anything else sets EINVAL and returns -1. KFileStream::Seek checks the range again before forwarding. KStream::Seek and the StringStream test double carry the same 0/1/2 convention, known only from comments. Call sites like Seek(0, 2) in the logging handler and Seek(0, 0) in KStream::Map are unreadable, and the type permits nonsense. I'll add a scoped enum SeekOrigin with Start, Current and End in the platform header and take it in File::Seek, the virtual KStream::Seek and its overrides. The invalid-origin branches in File::Seek and KFileStream::Seek then drop out, though the closed-handle checks remain.

Every caller and override has to switch over: the logging handler, KStream::Map, StringStream and the stream and file tests. SeekOrigin needs no further qualification in File's declaration, since it sits in the same header. The test asserting Seek(0, 7) returns -1 no longer makes sense and goes. The seek table test keeps pinning positions and EOF for each origin, including the failing seek before the start. SCOPED_TRACE needs a cast to print the enum.